Code ported from the VCL/Win32 world relies on two things this GDI emulation layer lacks. First, there is no palette handle type, so signatures that take one, such as a routine that copies a bitmap out as a device-independent bitmap with an optional palette, cannot be written or compiled. Second, there is no 8-bit form of the font record and no ANSI variant of the object query, so callers that read a font's description with a narrow face name have nothing to call. I want both available, under their usual Win32 names, so this code builds and behaves as it does on Windows.

The header declares handle types as empty structs deriving from HGDIOBJ__ (brush, font, bitmap, region), with matching pointer aliases. It has only the wide LOGFONTW (aliased as LOGFONT), and GetObjectW answers a font's LOGFONTW. Ported code that mentions HPALETTE or LOGFONTA, or calls GetObjectA, fails to compile. The bitmap side now wants GetDIBSizes and a GetDIB that takes an HPALETTE, so the handle type has to exist first. Every surface here is true colour, so I only declare HPALETTE__ and the alias, following the same pattern as the other handles, and note that no palettes are ever created. GetDIB simply ignores the argument.

For LOGFONTA I mirror LOGFONTW field for field, with the same defaults (FW_NORMAL, DEFAULT_CHARSET, the default precisions, quality and pitch). Only the face name becomes a char array of LF_FACESIZE, which makes the 60-byte Win32 layout. GetObjectA gets one declaration beside GetObjectW. In the implementation, a font converts its stored LOGFONTW: the numeric fields are copied and the face name goes through StringToAnsi. The name is cut at LF_FACESIZE - 1 bytes so the default-zeroed array stays terminated. Any non-font handle just goes to GetObjectW, so bitmaps and the rest answer exactly as before. A null buffer answers sizeof(LOGFONTA), and a buffer smaller than that answers 0.

Tests should pin down that GetObjectA on a font gives the same numeric fields as GetObjectW. It should also return a terminated ANSI face name, including when the name is a long one that must be cut. It should report size 60 for a null buffer and fail on a short buffer. For a bitmap handle it should give the same answer as GetObjectW.